The editor's layout figures are split across files. The gain-reduction readout's box is defined with the other layout figures, but the wider region repainted when a new reading arrives is defined in the frame code as its own set of numbers. If someone moves the readout, its repaint region can silently stop covering it. Likewise, the text scale's share of the larger knob strip and labels is private to the layout code, so the painter cannot use the same figure. Keep all of this geometry in one shared place, with the on-screen result unchanged.

At present the layout file has an anonymous-namespace helper, textScaleShare, that clamps (uiTextScale − 1) / 3 to between 0 and 1. getKnobStripHeight and the label height in resized() both use it. getGainReadoutArea builds the readout box from kReadoutInsetRight, kReadoutTop, kReadoutWidth and kReadoutHeight. In the frame code, smoothGainReadout repaints a second rectangle that it builds inline from its own four constants (inset 184, top 86, width 158, height 30). That rectangle and the readout box are only related by the numbers happening to agree, and the two live in different files.

I'll move those four repaint constants next to the readout constants. A public const member, getGainReadoutRepaintArea, will return the repaint rectangle, and smoothGainReadout will call it instead of building the rectangle itself. I considered deriving it as getGainReadoutArea expanded by a margin, but the margins are not even: the left edge sits 6 px outside the readout and the right edge 4 px outside. A symmetric expansion would change which pixels get repainted. I'd rather keep the exact figures and put them side by side with the readout's.

The text-scale helper becomes a public static member, getTextScaleShare, declared among the shared layout figures. It reads only the shared look-and-feel, so it needs no instance. Making it public lets the painter, and probably other code that sizes things by text scale, use the same figure instead of copying the formula. Both existing callers switch to the new name. The clamp stays as it is, so scales below 1 still give 0 and scales above 4 still give 1. The removed constants must go from the frame file so there is only one definition. The header also needs its comments updated for the new members.

A test should check that the repaint area fully contains the readout area at a few window widths. That guards against future drift. It should also check that getTextScaleShare returns 0 at scale 1, 1 at scale 4, and is clamped outside that range, and that the knob strip height at those scales stays as it is today.